In the results window, Copy path on a row whose folder has since been deleted copies nothing. Instead, the user gets the error "the folder is not there any more". Opening such a folder should still fail that way. Copying its path, though, should put on the clipboard the path where the folder was, under the drive's real root, and show no error. The user can then look for the folder elsewhere or see what used to be there. This should match how the command line already names gone folders.

Today ListView_CopyPath calls HostFolderOfRow, the same lookup that ListView_OpenFolder uses. HostFolderOfRow first resolves the drive root from the caption's letter and throws if the drive is absent. It then asks FindFolderOnDisk for the rest of the caption and throws "the folder is not there any more" when nothing is found. That is right for opening, but for copying it turns a useful answer into an error.

The command line already has the rule I want in cli::HostPathOf. It returns the folder found on disk, or, for a gone one, the stored names joined to the weakly canonical root with backslashes turned into the host separator. Rather than write that rule a second time in the window, I move it into platform next to FolderFinder and keep it reachable from cli with a using declaration. That way both places name folders the same way. Moving it also lets it use the platform's PathOf and Utf8Of instead of plain string conversion. Inside the form, I split out the drive-root part as DriveRootOfRow so that HostFolderOfRow and the new HostPathOfRow share it. A missing drive still throws in both, because there is no root to join to.

The test for a gone folder should keep the open failure and then copy path on the same row. It should expect the canonical temp root joined with "missing" on the clipboard and nothing shown. Canonical matters here because the root may sit behind a symlink.